Inserting a symbol from a symbol font (for example the Wingdings character 0xFE) at the caret should work like typing. It should keep the character attributes before the caret, such as bold, and switch only the font to the symbol's font. Without this, symbols either lose the surrounding formatting or don't show up as the intended glyph.

Typed text already takes the character set of the character before the caret, and the existing test for that checks the charAttr index of what gets inserted. A symbol is different. It needs a specific font, so reusing the previous charAttr index as-is would give the wrong glyph. Replacing the attributes entirely would throw away bold and the rest of the formatting. The sensible outcome is to copy the attribute before the caret and override only its font name. The resulting attribute then has to be found or registered in the document's charAttr table. I want insertSymbol(code, fontName) to report success, so a caller can tell when it does nothing, probably in a read-only view.

The test extends the existing character-set scenario. With the caret at position 4 of paragraph 0, it inserts 0xFE in "Wingdings". It then checks the new character's code, that the font name of the character's attribute is "Wingdings", and that afsBold is still set in styleOn.